Each image record in a loaded archive carries its own bitmap object, so the memory an archive costs grows with the number of images it claims, not with what is actually drawn. Large archives with many images pay for this up front. Image records should stay small, and code that draws, purges or checks an image's bitmap should reach it through the archive model rather than through a member of the record. Whether an image entry was filled should still be easy to test. Rendering and caching behaviour must not change.

Today an ImageRecord holds a Bitmap pointer, and every caller dereferences it: the sheet-export tests' Alone helper sets the palette, renders, draws and purges through record.Bitmap, and the cache test checks Images[0].Bitmap->IsRendered(). The loader fills that pointer for every entry it reads, so each image costs a heap bitmap and a pointer on top of its fields. I want the record reduced to its compact data plus a Loaded flag, with the model handing out the bitmap for an index. That keeps memory in line with what was read, as the loader's header comment now states.

I considered keeping the member and only creating it lazily, but that still puts a pointer in every record and leaves every caller branching on null. Going through the model instead lets the storage live in one place that the model controls. The cost is that every user of record.Bitmap has to change: this test file, the decode benchmark, the render-every-image fuzz helper, the model consistency check and the fuzz loader driver, and the loader tests, where null checks become checks on Loaded. Anything else that touches Bitmap still needs a look. In the helpers I take a cBitMap& once, alongside the record reference, and use it for the rest of the body.

The important edge case is identity. The accessor must return the same bitmap each time for a given index, otherwise rendered state would be lost between calls. CacheOptionDecidesWhetherFramesStayRendered pins this down. With caching off, both images must be unrendered after an export. With it on, both must report IsRendered through the accessor, and a second export drawn from the cache must produce the same sheet bytes. The loader tests also confirm that the stream still shares the archive file's bytes and includes the byte that follows it.